The check that explains why a path is not a regular file is only tested against a self-referencing symlink loop. I want coverage of long but finite symlink chains: a chain the system can still follow should be accepted, and one link too many should report "Too many levels of symbolic links".

The NamesWhatThePathIs test builds a folder of awkward paths, including a folder, a FIFO and loop.kvs, a symlink that points to itself. It checks that WhyNotARegularFile returns the expected reason for each, with an empty string meaning the path is fine. A self-loop fails however high the limit sits, so it says nothing about where the limit sits. A long chain that still ends at plain.kvs is never exercised, so code that gives up early, or counts links itself with an off-by-one, would pass unnoticed.

I will add a small support helper, LinkChain, next to TemporaryFolder. It takes a prefix and a count, builds links named prefix plus index that end at a target file, and the test entry point is prefix_1. I use two chains, 40 and 41 long, both ending at plain.kvs, with a comment that 40 is as many links as the system follows in one path. forty_1 must give an empty reason and fortyone_1 must give the ELOOP text. That pins the limit from both sides. The assumption of 40 probably holds for Linux only, so it still needs a check on other targets.